After checking a task's backups, the Backups page marks the locations it could not find in red. The only remedy it offers is to search for them or point to their new place. When those copies are really gone, there is no way to drop them from the list. Stale entries then pile up and keep failing later checks. Users want to remove the missing locations from the records only, without touching any files on disk or on FTP servers.

Today the check result is a CheckOutcome holding each CheckedLocation and its result. It only answers allFound(), which lumps locations truly missing together with those the check could not tell. For removal I need the count of LocationMissing entries only, so I'm adding missing() to the outcome. The count drives both the button's visibility and the number in the confirmation question. Locations the check could not tell must stay listed.

I won't write SQL that edits StoragePaths directly. I'll call the deletion class with silent and listOnly set. That way the records change exactly as they do after a real deletion. An entry leaves its row, the row goes with its last entry, and dependent differential and incremental backups stay. removeMissingLocations returns how many were removed and the error texts of those that stayed. A row that is already gone gives no text, so it gives no error. The UI needs a new button and signal, and a reload that re-marks the rows.

A test should pin down that only LocationMissing entries are passed on and that a Done result counts as removed. It should also check that empty error texts are skipped.